Generate-all can gather interface members on a second thread, ahead of the class runs that write them. This only pays off with a loader that reads concurrently. It costs a lot: a hook that tells the emitter about each planned pass, a test wrapper that turns the behaviour off, and a ThreadSanitizer-oriented test proving the output matches either way. The emitting is being reorganised around a single run object, and this extra path should go. Generate-all should always collect members where each type is written, with the same files and log as now, and the tests should reflect that.

Today the test helper `generateAll` takes a `collectAhead` flag. When it is false, the helper wraps the test loader in `OneThreadLoader`. That wrapper forwards `load` and nothing more, so by its own comment the loader is "read from one thread only" and members are never collected ahead. The behaviour probably rests on the loader's `readsConcurrently()`, because the removed `MembersAheadThread` test asserts that the plain test loader reports true before it compares the two modes. That test runs features64.tlb, plus msado15 and msxml3 when present, with and without the ahead thread. It checks that the files and log are equal and that the files are not empty.

The need comes from the emitter side. The `Emitters` table, including its `passPlanned` callback ("the dispatch interface emitter may start collecting members ahead"), is going away. `WrapperGenerator` now derives from `EmitRun` instead of `TypeRecorder`. With no pass-planned hook, nothing starts a second collector, so one mode is left. A test comparing two modes no longer compares anything, and the wrapper that disabled the second mode has no purpose.

I could keep the flag and the wrapper as no-ops so the call sites stay put. That would leave a parameter that reads as meaningful when it is not. A stray `false` in the positional list would also drift toward `onlyClass`. So I am removing `collectAhead` outright and putting `onlyClass` straight after `skipUnchanged`. The one caller that passed `false, i` becomes `generateAll(library, true, i)`. One edge case needs care. `i` is a `std::size_t` landing in `std::optional<std::size_t>`, so it binds correctly. But any remaining call that still passes a bool third argument would quietly convert to an optional index instead of failing. I need to check every call of `generateAll` in this file, not only the ones I touch.

The test that remains checks that each class requested alone writes the same type files generate-all wrote. Its premise still holds without the ahead thread: generate-all writes a type again in every class run that reaches it, from members kept by earlier runs, and a lone class run keeps nothing. I am renaming its suite from `MembersAheadThread` to `KeptMembers` and rewording the comment so it no longer mentions collecting ahead. It still skips build.xml, which each class run writes its own way, and it still compares the text through `withoutLibraryLine`.

Elsewhere, the header block tests that used `writeHeaderBlock` on a `SourceFile` go, since the coclass emitter now writes `headerBlock(...)` through an `OutputText`. Those tests probably need a new home against the new form, which still needs a look. Any test target or sanitizer job that named the removed test by its suite name should also be checked.

After this, the tests should pin down that generate-all with skip-unchanged still writes the same files and log as before, through `UnchangedFilesRequest`. They should also confirm that every class alone reproduces the type files generate-all produced. I am removing the concurrency-equivalence test rather than weakening it, because the behaviour it guarded will no longer exist.